The parser's work ceiling does not count every costly thing it does. A reduction's pop walking the stack, the paths that pop returns, and tried merges of stack versions are all free. So pathological input can run long without reaching the ceiling. These need to be charged so the ceiling truly bounds parse time.

Today the work ceiling is PARSE_WORK_FLOOR_STEPS plus PARSE_WORK_STEPS_PER_TEXT_BYTE, 110, for each byte of text. Steps are charged for lexer bytes read, for children copied into merged error nodes (four per step), for stack versions per parse action, and for stack nodes visited by error handling's summaries (four per step). A reduction's pop can walk many stack nodes and return many paths, and merging stack versions can be tried repeatedly. None of that is counted, so a text that blows up those operations can do unbounded work under the ceiling. I want to charge those steps where they happen rather than bolt on a separate timer, so the budget still depends only on the text and stays deterministic.

My plan is one step for each two nodes a pop visits, and four steps for each returned path and each tried merge. Once those costs are charged, real files use more steps, so the per-byte allowance needs to go up. I raise it to 210 and leave the floor unchanged. The charging itself has to go into the pop and merge code, which needs a look, and docs/limits.md, "The work ceiling", should describe the new costs. Tests should show that a crafted input heavy on ambiguous pops stops at the ceiling, while large real files still parse well below it.